The GL drawing tests make their own texture files at run time. They write small solid-colour TGA images into the system temp directory and never clean them up. This means the tests depend on a writable temp directory, leave stray files behind, and can collide when two runs share the same names. The decoder's test suite already ships checked-in TGA images that would serve just as well. I want the drawing tests to read existing images instead of creating files. I also want the test support code to drop anything no test uses any more, so the harness stays small.

Right now the drawing tests call `writeSolidTga`. It opens a file under `std::filesystem::temp_directory_path()` and writes an 18-byte header for an uncompressed 24-bit 2x2 image, then four blue-first pixels, and returns the path. `EachPassIsDrawnInItsOwnState` writes "vantor-gl-map.tga" in colour 10, 20, 30 and uses it for the diffuse, specular and ambient maps of material 0. `BaseColourTransparencyAndTheSpecularMapAddUpOnScreen` writes a white image and sets it as the specular map only when `i == 2`. Both tests therefore create files as a side effect, pull in `<filesystem>` and `<fstream>`, and depend on fixed names in a shared directory.

The decoder's tests already keep fixture images, so I plan to point at two of them through the `VANTOR_TGA_FIXTURES` path prefix. For the screen test, which checks what the specular map adds on screen, I need a plain white map, and "decodes.white_24_bits_2x2.tga" matches what was written before. The per-pass test only seems to care that a texture is bound in each pass, not which colours it holds. I think any decodable image works there, so I am using the run-length-encoded 32-bit one that crosses rows. That also puts a second decode path under the draw code. I considered keeping the writer and deleting the file afterwards, but that still needs temp-directory access and still risks name clashes. Reusing fixtures that are already checked in avoids both problems.

The prefix has to be defined for this test target as well as for the decoder's, and I still need to check the build files for that. The paths are plain string concatenation, so a missing definition shows up as a compile error, not a silent failure. In the test support file, `fakeRenderer` and the `__wrap_glGetString` hook that returned it for `GL_RENDERER` look unused now, so I am removing them. If the linker is told to wrap `glGetString`, that option has to go too, or the link breaks. I need to check that.

The tests should keep pinning down the same behaviour as before: each pass is drawn with its own blend, depth, offset, texture and specular state, and the white specular map adds up on screen as expected. Since the white fixture is meant to match the old generated image, the expected colours should not need to change. The one assumption I should confirm is that the per-pass test really does not depend on the texel values of the map it uses.